GDAL driver registration is done differently all over the codebase. Some places guard it with a static once flag, some with a static bool, and others call GDALAllRegister on every use. I want one shared, consistent way to make sure the drivers are registered before any GDAL work, so every caller behaves the same.

In this file, DbfSession::load registers the drivers itself with a function-local std::once_flag and std::call_once around GDALAllRegister. The other GDAL users each do their own thing. openOgr keeps a static bool initialised from a comma expression. The shapefile, DGN and template writers, the sample generators and the test fixture helper call GDALAllRegister directly every time they run. None of these is wrong on its own, but the pattern is copied by hand each time, and the unguarded calls repeat registration on every write.

I'll move the once-only registration into a small shared helper, registerGdalDrivers, in common/gdal_drivers.h, and have every site call it. Code inside namespace land calls it unqualified. The samples and testing code use land::registerGdalDrivers. Here that means load drops its local once_flag. The <mutex> include may then be unused, which still needs a check. A test should confirm that opening a DBF still works, and that calling the helper several times, including from several threads, registers the drivers once and leaves the DBF and DGN drivers available.